When a non-looped picture animation runs past its end or before its start, the picture reports that it has ended. But an owner that keeps advancing a finished animation every frame hears "ended" again on every update, not once. Each stop should be reported once. A new report should come only after the animation really leaves that boundary, or after its time or frame is set anew.

Today, updateTextureRect clamps m_animationTime for a non-looped animation to the range from 0 to the length. It sets ended to true whenever the time is past either bound. Owners usually call advanceAnimation with a positive dt every frame, whether or not the animation has finished. So the time overshoots again on each update, gets clamped again, and the end is reported again. I could ask every owner to stop advancing once it hears of the end, but the rule I want is that a picture reports each stop once, however often it is advanced. So I keep the memory in the picture, as a small m_stoppedAt field. It is 0 for not stopped, 1 for stopped at the end and 2 for stopped at the start. ended is set only when the boundary differs from the one remembered.

The flag has to clear whenever the animation truly moves away from that boundary. That happens in four places. In updateTextureRect, a time strictly inside the range clears it. In advanceAnimation, a dt pointing away from the remembered boundary clears it, so that moving back and forward again between two updates still counts as a new stop. setAnimationTime and setCurrentFrameIndex always clear it, because they place the time explicitly. Sitting exactly at a boundary does not clear the flag. A zero-length non-looped animation still ends once. The test table should pin this down. Running past the end and then advancing forward again reports one end. Running past the end, moving back inside, then past the end again reports two.